The report's explanation of how hours are worked out is too simple. It says hours are TimeStop minus TimeStart on DateWorked, and that an earlier stop means the job ran past midnight. That is wrong on the nights the site's clocks change, and it never names which clocks are meant. The explanation should describe hours as the time that really passed on the site's time zone, and name that zone. In the detail listing, punches whose start or end reached the database well away from their own time should be marked so a reader can tell them apart, and the mark should be explained.

Right now the explanatory section writes one fixed paragraph per figure from a list of C strings. The first entry defines hours as a plain subtraction on DateWorked, with a stop earlier than the start meaning the job ran past midnight. Elsewhere hours are probably now counted as elapsed time in the site's zone, as the new test hoursAcrossTheNightsTheClocksChange points to. The text has to match. The new wording needs the zone's id, from options.time.zone().id(), so it cannot stay a literal in the list. I will pull it out into its own paragraph, built with arg() and placed before the loop. The other entries stay as they are.

For late arrivals I add a dagger to detailLabel when detail.arrivedAway is set. I add it through a fourth arg() placeholder so the label keeps its shape when the flag is off. Putting the mark in the label rather than in a new column keeps the PDF layout as it is. The CSV writer gets a numeric "Late" column of its own. The legend for the dagger only makes sense when detail lines are printed, so I guard it with options.detail. It says "more than ten minutes". That threshold lives wherever arrivedAway is computed, and I need to check that it really is ten minutes so the text does not drift from the code.

Tests should check three things. The explanation should name the zone id and no longer give the subtraction rule. A detail line should end in the dagger exactly when arrivedAway is true, and never otherwise. The legend paragraph should appear only with detail on. I also need to check that a zone with an empty id still reads sensibly.